The distance overlay works out the witness point and its nearest point on the other curve with its own inline code. The headless report is meant to do exactly the same without drawing. I want one shared computation that both use, so the two cannot drift apart.

Today drawDistanceOverlay does the work itself. It takes witness >= 0.0 to mean the first curve, so 0 and -0.0 both land on curveA. It evaluates that curve at |witness| and calls nearestPointOnCurve on the other curve with markMode 3, which draws the red dot and segment. It then reads geometryScene.lastNearestParameter, evaluates the other curve there and draws the arrowhead. The report header promises the same result, but that promise only holds while two copies stay in step. So I am declaring locateWitness in the report header. It returns a WitnessArrow holding the curve index, |r|, both points and the nearest parameter. The order of steps is fixed because lastNearestParameter is a side effect. markMode is a parameter, and it only decides whether the search draws its marker.

The overlay then calls locateWitness(scene.curveA, scene.curveB, witness, 3). Its includes change from geometry_scene.h and nearest.h to hausdorff_report.h. The report function probably should call locateWitness with a non-drawing mode, but that still needs a look. Tests should check three things. A negative r selects the second curve. nearestParameter equals lastNearestParameter afterward. The report's fields match locateWitness for the same pair.